GameState is one flat struct that mixes screen and user-control settings (userManaged, playDelay, showPlayByPlay) with per-play scratch fields (playResult, errorOnPlay, currentFielder). Code that touches the game can't tell at a glance which kind of field it is using. The state should be grouped by concern so that this is clear and easier to maintain.

Right now WarmUpClock reads s.userManaged for both the fielding and the batting team. For the user-managed fielding side it counts warm-up counters down from positive values. For the batting side it lowers counters above 2. The flag is one of several presentation and control fields that sit directly on GameState. The restructuring moves userManaged, along with playDelay and showPlayByPlay, into a display group. playResult, errorOnPlay and currentFielder go into a play group. Every reader has to follow them.

In this function the only edit is to read s.display.userManaged, indexed the same way with static_cast<std::size_t>. The counter logic stays as it is. I'm not adding an accessor helper, because the other call sites, such as HumanBattingSide, WantsDoubleSwitch and the key handling, index the array directly too. Behaviour should not change, so the existing bullpen and gameplay tests should still pass without edits. The tests that reference moved fields, such as play.playResult, need the path update along with changes to their includes. Any call site that is missed will fail to compile.